Every user of the OS file layer has to close its handles by hand. The result is destructors that call Close and error paths that close two files before returning, and a missed close leaks a handle. File handles should release themselves when their owner goes away, so that early returns stay short and correct.

InputFile holds a plain OsFile and goes through the free functions: OsOpenRead, OsRead, OsSeek, OsSize and OsClose. Its destructor calls Close before freeing the buffer, and Open calls Close first so that a reopen does not leak. DiskOutput and CopyStub follow the same pattern. CopyStub closes whichever files are already open on every failure branch. I could keep OsFile and add a guard type, but then there are two ways to hold a handle. I would rather switch these owners to a File class that owns its handle, closes on destruction and on reassignment, and carries Read, Seek, Size, Write and SetTimes as members.

With that in place, InputFile keeps a File member. IsOpen and Size forward to it. Open just assigns from File::OpenRead, and the destructor only frees the buffer. Reassignment has to close the old handle, and Close has to be safe to call twice, because Finish closes and the DiskOutput destructor would close again. A test should pin down that reopening an InputFile does not leak, and that CopyStub's early returns leave no file open.